The firmware updater reaches into the main window for three things: the device manager thread it pauses during a transfer, the parent for its dialogs, and whether the program is shutting down. That ties a device-level feature to the shell window's class. It should get these from the same shell-facing services the other UI code is moving to. The updater's behaviour must not change. When no main window exists, it still runs without a polling pause, without a default dialog parent, and without treating the program as closing.

Today the firmware update file includes the main window header and reads the global pMainWindow in four places. PollingPause takes pMainWindow->deviceManagerThread() when the window exists. parentWidget() falls back to pMainWindow when no parent was given. update() bails out if the asking window has gone or pMainWindow->isShuttingDown(). The progress dialog is parented to pMainWindow. Every use guards against a null window or can tolerate one, so the updater already expects to run without a shell.

The same coupling is being removed elsewhere: the resource view, the audio edit command and the synchronize flow now go through the shell services header. I want the updater to follow that pattern with the free functions there: shellservices::deviceManagerThread(), dialogParent() and isShuttingDown(). This beats passing the thread and parent into CFirmwareUpdate, because callers would all need changing, and those values still come from the shell anyway. The null handling has to move into those helpers. deviceManagerThread() and dialogParent() must return nullptr when there is no shell, and isShuttingDown() must return false. I still need to check that their implementations do this, because PollingPause already skips pause when the thread is null and relies on that.

A test should pin down these cases. parentWidget() returns the stored parent when one was given, or nullptr if it has since been destroyed, and returns the services' dialog parent otherwise. With a shell present and shutting down, update() returns 0 after the check.